The status line at the bottom of the device dialog is too narrow for what we put in it while searching for the instrument. Texts like "Device not responding - searching since …… Last try: /dev/ttyUSB0 is busy: held by picocom (process 4242)" are cut off, in English and in Chinese, so the user never sees why the last try failed. The line should show a short status that always fits, and the full explanation should still be available on hover. Separately, the "Can't Load" error for a missing driver library names a fixed Windows DLL instead of the library we actually tried.

Today `LinkRecovery::StatusText` produces the whole sentence, and the dialog writes it into `m_strStatus` and so into the line edit with id 1015. For a lost device that is "Device is not open. Lost since HH:mm:ss, searching...". At start-up it is "Device not responding - searching since HH:mm:ss..." followed by "Last try:" and the adapter's reason, which for a busy port includes the device path, the holding program and its process id. That is far wider than the box. The part that matters most, the reason, sits at the end, which is exactly what gets cut off. The Chinese wording has the same problem.

Widening the box would disturb the fixed dialog layout and still fail for long reasons. Eliding the text would drop the reason. So I want two texts. `StatusText` becomes a terse line: "Lost %1, searching" or "Searching since %1" when there is no reason, and "Lost %1: port busy" or "Searching: port busy" when there is one, with Chinese equivalents. The full sentence stays and goes into the box's tool tip. `m_strStatus` holds the short one, so anything already comparing it only needs the new wording.

The short reason cannot come from the adapter's free text, which is open-ended. It has to come from the kind of failure the adapter reports: busy, no permission, not a port, missing or not listed, already open, and a fallback of "not opened" for anything else, including a failure with only words. That means the recorded open failure has to carry the kind alongside the words. Keeping the old string overload of `NoteOpenFailure` keeps existing callers working. An instrument that opens but does not answer is a separate state, and it needs its own short text, "no answer". Clearing and replacing among these states in `Begin`, `NoteOpenFailure`, `NoteNoAnswer` and `NoteNotListed` has to keep the existing rule that a new cause is reported once and repeats of it are not. In the open-failure test the path reached gives "Searching: not opened" in the line. The tool tip must still end with the changed reason after a switch from busy to no permission, and nothing may be prompted.

The guarantee I actually care about is that the line fits. So the device-link test shows the dialog and waits for it to be exposed, so the line edit has its real width. For both languages, both causes, and every failure kind from a no-answer case (kind -1) through one past `TAVIXSERIAL_OPEN_NOT_LISTED` (with empty words), it builds a recovery starting at 20:20:20 as the widest time of day. It puts the short text in the box and checks that `horizontalAdvance` is no more than the width, less the frame on both sides, the text margins and a small slack of 4 pixels. Afterwards it must put the language back to index 0 so the rest of the test sees English again. This needs the dialog to expose its texts through `Texts()`.

The start-up probe row for an unknown device now expects "Searching since %1". The lost-device test checks both the short line and the long tool tip.

The driver message is a separate small fix. The error should read "Error: Can't Load" followed by the path we were given, e.g. /nonexistent/libftd2xx.so, instead of ft8u245.dll. The command-line tool surfaces the same text, and its tests probably need a look so they agree.